The comment on the unsaved-change listener misleads callers. It names only WriteJsonValue as a trigger and says the listener runs "on the writing thread", which is ambiguous when writes are queued. It should say that any failed settings write triggers it, and which thread actually runs it.

The class lets a thread choose how its writes are carried out (SetThisThreadsWrites) and lets callers wait for queued writes (WaitForQueuedWrites). So a change may be applied on a different thread from the caller that asked for it. The listener comment does not use this framing. "The writing thread" could mean either thread, and naming only WriteJsonValue probably undersells the other settings writes that report failures the same way. I still need to check that every such path goes through the listener. Listener authors need to know the exact thread, because they may touch UI or thread-local state.

I'm keeping this to wording. The behaviour stays the same: the call still happens outside every lock here, there is still one listener at a time, an empty function still removes it, and the registry cases still report the store's path. I'll state that the listener runs on the thread that applied the change, which is the line of writes' own thread, and that the trigger is any settings write that fails to save. A test should confirm that the listener's thread is the applying thread for queued writes and that a non-JSON settings write failure also fires it.